The code style is mixed across the sources. References and pointers are bound to the type in some places and to the name in others, and class braces are placed differently. The framing sources should follow one project-wide style so that reviews show real changes and not formatting noise.

In the framing source, frameRequest and ResponseAssembler::append take their arguments as `const QByteArray& payload` and `const QByteArray& notification`, with the ampersand bound to the type. The project is being moved to a single formatter style. That style binds `&` and `*` to the name, puts the class brace on its own line, and wraps long stream and argument lists. The header, the test and the simulated GATT classes get the same treatment. Here it comes down to moving the ampersand in the two definitions so they match their declarations. No logic changes. The size check against kMaxPayloadSize, the pacing rule and the top-bit test in append all stay exactly as they are.

I would rather run one formatter over the whole tree than hand-edit only the worst spots. Partial fixes would leave the same mixed style and keep churning in later reviews. Because behaviour is untouched, nothing new needs testing. The existing framing tests, including reassembly and the clear-after-top-bit case, only have to build and pass unchanged.